The AVX2 and AVX-512 dot-product kernels for the Q4_K, Q5_K and Q6_K block formats decode each block's fp16 scale (and, for Q4_K and Q5_K, its fp16 min) with the portable software half-to-float routine. That routine branches, and it runs once per block in the hottest loop of quantised matmul. The x86 kernels should convert these scales with the CPU's hardware half conversion instead. The results must stay bit-for-bit identical to today's outputs, and a test should prove the two conversions agree.</reasoning_effort>

Today every superblock iteration in dot_q4_k_avx2, dot_q5_k_avx2 and dot_q6_k_avx2 calls f16_to_f32(load_u16(...)) on the block header. Q4_K and Q5_K do this for d at w and dmin at w + 2, and Q6_K for d at w + 208. The AVX-512 dot_scale_min_avx512 and dot_q6_k_avx512 kernels do the same. The integer work in these loops is already vectorised, so the branchy scalar decode is a needless per-block cost. That decode is also the only reason these files include tensor/half.hpp. I want one small inline helper in the shared x86 helper header, next to load_f32 and load_u16. It would put the 16 bits in a vector with _mm_cvtsi32_si128, convert them with _mm_cvtph_ps, and take lane 0 out with _mm_cvtss_f32.

A shared helper beats calling _cvtsh_ss at every site. It keeps the unaligned load and the conversion together, so both kernel families use the same code and the half.hpp include can be dropped from each file. I still need to check that the build flags for these translation units enable F16C along with AVX2 and AVX-512. Those targets probably imply it, but I should confirm.

The one thing that matters is that the numbers do not move. Both conversions should be exact for every finite half, including subnormals, signed zeros and the infinities, so the results should match bit for bit. NaN is the exception: payload or quiet-bit handling may differ between the two, and f16_to_f32 is not defined by the hardware. A NaN scale in a weight block is garbage anyway. The test should loop over all 65536 half patterns under __F16C__, skip those where the hardware result is NaN, and assert that the bit patterns of f16_to_f32 and _cvtsh_ss are equal. Printing the failing pattern in hex makes a mismatch easy to read. An exhaustive test is cheap here, and it is stronger than the existing random-sample comparison.